Loading a saved game gives callers no way to tell whether it worked. A save that is missing, unreadable or damaged looks like success, so the command line plays on and the benchmark times a load that never happened. A load also puts grudges in the wrong place in the network. They then sort ahead of the events and dilemmas they are named after, and a lookup by name finds the grudge in their place. Loading should report its outcome and restore the network order a running game would have.

LoadGame returns void. It returns early when OpenSave fails and again when the header is unreadable or missing. Otherwise it reads everything and calls OrderNeuronsByType near the end, after ReadGameStateSections, so restored grudges are sorted in with everything else. A node that processing places behind the grudges, such as an event or dilemma, can then be shadowed by a grudge that carries its name. I'm making LoadGame return a result with three values: not opened, damaged and loaded. "Damaged" covers the header case and also the case where any tag lookup missed during the read, using the reader's new MissedTag flag. That catches partial saves without checking every section by hand.

For the order, I'm moving OrderNeuronsByType to right after ReadMinistersSection, before the game-state sections. That is when the population and cabinet exist, as they do in a new game, so grudges restored afterwards follow every other node, as grudges raised in play do. StartLoadGame, the command line and the bench need to use the result: StartLoadGame returns false when not opened and otherwise true only for Loaded. The grudge test should pin that a newer grudge never resolves to an older same-named grudge.